Several small things about the sizing screen's boxes and results mislead users. When an entry is edited, the results tab keeps showing the old numbers as if they were current. When a calculation stops on a bad entry, the box says only that it cannot calculate, not which entry is wrong or what its limits are, and the old results stay behind it. Names in boxes can wrap in the middle. In the "delete system" question, pressing Enter deletes, though deleting cannot be undone. Each of these should be fixed so users are not misled.

Today `InputChanged` sets `m_doc.ResultsStale` and clears the user-modified flag, but it tells the view nothing. The results tab keeps showing the figures of the value before, with no sign that they are out of date. I want the view to grey those results and show a reason above them. That needs a new view call, so the view interface, the real window and the fake view in the presenter tests all need it. The reason is a resource string. Because `res()` reads from the table that `TextTable::Numbers()` lists, the new text id has to go into that list, or it will come back empty. I am also putting that list one entry per line so it is easier to maintain.

The stale note needs clearing, not just setting. In `CalcResults`, when a result comes back, I show the note only if `m_doc.ResultsStale` is still true and pass an empty reason otherwise. This is better than always clearing it, because the flag stays the single source of truth. `ShowSavedResults` clears the note together with the failure text, because saved results shown from a record are not stale in this sense.

The larger problem is the calculation's entry check. In `CheckEntries` with `EntryCheck::Calculating`, the code focuses the entry, shows a box with only text 814 and style 0, and records `m_entryFault`. The tab is cleared only later, when `CalcResults` calls `ShowNoResults`. So the box appears over results that no longer stand. I want the tab cleared and the fault shown before the box: set `m_entryFault`, call `ShowNoResults` and `ShowCalculationFailure`, then focus, then show the box. The box text becomes 814, a blank line, then `EntryMessage(state)`, with `kExclamation` as the store's box already uses. That way it names the entry and its limits. The focus still has to come before the box, because the tests check the focus index at message time.

Because the check has already cleared the tab, `CalcResults` would call `ShowNoResults` a second time. I guard it with `m_entryFault.isEmpty()`, so only a failure in the sizing itself clears the tab there. `ShowCalculationFailure` still gets `m_entryFault` from `CalcResults`, which is the same text, so showing it twice does no harm.

For names in boxes, I replace spaces in `q.subject` with non-breaking spaces in a small local helper. I do this once at the top of `QuestionBox` and use the result in the save-changes, save-before-archive, save-failed and delete-system texts. Doing it in the presenter, not by changing how the desktop box wraps, keeps the behaviour visible to the fake-view tests and leaves other box text free to wrap. The no-project box puts the subject on its own line already, so I leave it as it is. The delete-system question gains `kDefaultButton2`, so Enter answers No. I still need to check that the desktop side honours that flag.

The tests should pin several things. The project-command boxes should carry the name with non-breaking spaces, and delete-system should default to No. After an edit the stale reason should be set, and a good calculation should clear it. A calculation stopped by an entry should give one box that starts with 814 and contains the entry message, with the focus set before it. The real-window tests should check that Enter takes an entry and recalculates, that results are greyed while a value is typed, that every kind of box closes on Esc, and that Enter presses each box's default button.